The platform layer reports every filesystem failure through a returned std::error_code. Today the compiler lets a caller ignore that return without a warning. A failed rename, flush, lock, attribute write or path lookup can be dropped by accident, and the program then goes on as if the step had worked. This applies to the FileBackend interface and to the free functions and members built on it that return an error code. I want the compiler to flag any call whose error code is discarded, so these mistakes show up at build time and not as silent data problems.

Every operation in the FileBackend class that can fail returns a std::error_code, and those that produce a result pass it through an out-parameter. That covers status, resolvePath, readFile, createFile, removeUnlockedFile, syncFolder, rename, remove, setMode, createFolder, readFolder, the descriptor walk (openFolder, openSubfolder, readOpenFolder, statusOfOpen, statusInFolder) and the extended-attribute calls. Nothing in the declarations stops a caller from writing a bare call and dropping the error. For syncFolder or removeUnlockedFile that would quietly lose the durability or cleanup the comments promise. For status or readFile it would mean reading an out-parameter that was never filled.

The fix I want is to mark each of these declarations [[nodiscard]]. The attribute goes on the virtual declarations in the base class. It belongs to the function, so a call through a FileBackend reference warns however it is overridden, and test doubles that override these methods need no change. I am not wrapping the error in a must-check result type. That would change every signature and every override across the project, while the attribute is purely a declaration change and leaves the ABI as it is.

canEnterFolder returns a plain bool. It is a yes/no query with no error path, so I leave it alone. The destructor has nothing to mark either. The long signatures get re-wrapped so that they stay within the project's line width once the attribute is in front.

This only helps if it is consistent, so the same attribute goes on the layers above. That means readWholeFile, replaceFile, deleteFile, createFolder and listFolder in the public file API; posixPathOf in both overloads; getFileAttributes and setFileAttributes; the internal attributesOfPosixPath and setAttributesOfPosixPath helpers; the folder reader's openFolderEntry and its private reopen; and the volume-file reader's open. For the exported functions the attribute has to come before KOB_PLATFORM_EXPORT, because an attribute-specifier-sequence must lead the declaration. Putting it after the export macro could fail on compilers where that macro expands to an attribute of its own.

Once the attribute is in, every existing call that ignores a result becomes a warning, and probably an error if the build treats warnings that way. Each of those call sites still needs a look. Some best-effort cleanups are deliberate, for example a remove after a failed write, or removeUnlockedFile finding the file locked by another writer. Those should discard explicitly with a static_cast<void> and a short reason. Others are real bugs and should propagate or log the error. I should not hide a genuine bug behind a cast just to get the build clean.

For tests, the useful check is that the whole project and its tests build warning-free with the warning enabled, so no stray ignored result is left. A compile-time check that a discarded call actually triggers the warning is hard to express portably and probably not worth it. Runtime behaviour does not change, so the existing backend tests should pass as they are. The places where I now handle an error instead of dropping it deserve a test with a fake FileBackend that fails that one call, to prove the failure is seen.